A receiver of an endpoint cannot ask it to stop handing on messages for a while. When a consumer is busy, messages should wait inside the session, even past the receive window, and the sender should simply be held back by the full window. Once the consumer is ready again, every waiting message must arrive in order and none may be lost or counted as a framing error. This has to work without any new traffic on the session to wake the reader.

Today kcpReceived reads a message as soon as the session announces one, peeks its size and hands it on. There is no way for the receiving side to decline a read. Declining is what I want: a message left unread stays in the session's receive queue, the window fills, and the sender keeps the rest in its own send queue. The catch is that the session only announces a waiting message when something happens in it. If the hold ends while the link is quiet, nothing would ever read what is waiting.

So I am giving the endpoint a caller-supplied predicate, set through setReceiveHold, and checking it at the top of kcpReceived. A shared helper, holding(), counts each declined read in heldReads and arms a single-shot holdTimer with a HoldRecheckMs interval. On timeout, readAfterHold loops while peekSize() is non-negative. It stops again if the hold is still on, and otherwise calls kcpReceived. A QPointer guard covers receivers that delete the endpoint during delivery. I prefer polling the predicate over a "release" call because the caller's condition may flip anywhere, and a timer that rearms itself only while holding costs nothing otherwise.

The test should send 200 frames of growing size while the hold is on and step the link for a long time. Then it checks that nothing arrived, that heldReads is positive, that the sender still has waitSend() > 0 (so the window really is full), and that nrcv_que at B is non-zero. After lifting the hold, the first delivery has to come from the timer alone. Then running the link must bring all 200 in order, with zero drops and framing errors.